Two places, the serial-link test helper and the benchmark that reads every archive page, each build a full archive by hand. They write each page's count word and values into SEEPROM through the client's memory-map constants. The loops are copied word for word, and they tie the simulator's test setup to client-side layout knowledge. I want the simulator image to offer one way to fill the whole archive to its maximum, so that both callers shrink to a single call and the layout is defined once, beside the demo image code that already knows it.

Today PutPage, which builds the demo image, computes a page base as 0x0400 plus page times 0x100. It writes the count at the base, a page number at base plus 2, and values from base plus 0x0C in two-byte steps. The test helper FullArchive and the benchmark AllArchivePages instead loop over MemoryMap::Pages. They write MemoryMap::PageValuesMax at MemoryMap::Page(p) and then values 1000 plus e at MemoryMap::PageValue(p, e). That is three copies of one layout in two vocabularies, and the callers need a using declaration for TBlock only to do it.

I'll pull the layout into file-local constexpr helpers: a page count of eight, a maximum of 122 values, and address functions for a page and for a value within it. PutPage will use these, and so will a new TImage::FillArchive(first). That function writes 122 as each page's count and first plus e as each value. Putting it on TImage, rather than in a shared test utility, keeps the simulator's own layout the single source. The image also already owns SetWord. FillArchive writes no page-number word at offset 2, which the hand-written loops also skipped, so the two callers keep their current behaviour. Once their loops go, the TBlock using declarations go too, and so does the unused map include in the benchmark.

Edge cases: the values must stay inside the page. The last value sits at offset 0x0C plus 2 times 121, which ends before 0x100. The uint16 cast on first plus e could wrap for a large first, but callers pass 1000. A test should check that FillArchive puts 122 in every page's count and the expected values at the first and last slots of page 7. It should also check that the simulator's archive read still matches MemoryMap's client view.